A blit into a surface that is still waiting in the batch can end up drawing the wrong pixels. This happens when its source surface is released right away and a new surface is made straight after. The queued draw then samples whatever now owns the old texture name, not the source it was given. A queued blit should always show its original source, however soon that source is released, and a test should prove this over several rounds.

Right now Trivex::Unload flushes the batch only when the device's batchTarget is the surface being unloaded. That covers a target that goes away with quads pending. It does not cover a source that goes away while a quad reading its texture is still queued for some other target. FreeGlObjects then deletes the texture at once, GL is free to hand that name to the next surface created, and when the batch finally draws it samples the new surface's contents. I could add a second check in Unload, something like "is this surface referenced by the batch", but that means tracking sources per batch. Simpler is to flush inside FreeGlObjects, just before any DeleteFramebuffers or DeleteTextures call, because that is exactly the point where a name becomes reusable. The flush sits under the same guard (objects present, generation matches dev.generation, MakeCurrent succeeds), so a lost context never tries to flush stale objects. It also covers the target case, so the old flush in Unload becomes redundant and goes away. Paths that free GL objects for other reasons, probably Restore, get the same protection.

The test draws a red source into a target, releases the source, creates and paints a green surface right away, then reads the target pixel and expects red. It loops three times so that name reuse across rounds is exercised. I'll add a small At helper that reads the pixel colour, to keep the check short.